Pressing Enter on a push button that has the keyboard focus should press that button in every window of the application, not only in some of them. In Qt only dialogs pass Enter to the focused button. Plain windows leave Enter to the window itself. So a keyboard user who tabs to a button such as Cancel in the user management, the new-database window, the item editor or the lock button in the settings may find that Enter does nothing, or does something other than press that button. The behaviour should be the same everywhere, and it should be checked in one place.

Right now the only test for Enter on a button lives with the start form. It builds a `FrmBenutzer`, focuses `cmdNeu`, sends Return with the text "\r", and expects `ShowUserManagement` to fire once and the main form not to load. That covers one window. The other windows are plain widgets, not dialogs, so Qt's default-button handling never sees Enter there. Whether Enter presses the focused button in those windows depends on each one, and probably on how they handle keys themselves. I still need to check where the start window gets its behaviour. It should come from a shared mechanism the other windows can use too, not from code inside that one form.

I would rather make this one rule applied everywhere than copy a key handler into each form. Per-form handlers are what let these windows drift apart in the first place. A new window would again miss the handling unless someone remembered to add it. Whatever does the pressing should act only on a `QPushButton` that has focus. Enter elsewhere, for example in the grid or a text field, should keep doing what it does now.

The test belongs with the other accessibility checks, next to the one that checks buttons are pressed by keys and tools. I will move the start-form case into a table there and drop the old test. Each case focuses the button with `Qt::TabFocusReason`, the way a keyboard user would arrive, then sends Return with "\r". The cases are:
- the users button on the start window, counted through the `ShowUserManagement` hook, which must be reset afterwards;
- Cancel in the user management opened by `ShowFrmUsers`, found among the visible top-level widgets, after which the start window must be enabled again;
- Cancel in `frmNewDB`, after which the main window must be enabled;
- `cmdCancel` in the item editor, which must close it inside the `pushModal` callback;
- `cmdDBHideOverview` in `fraVerwaltung`, which must raise exactly one message box, answered with `vbNo`.

Calls are cleared between cases so the message box count stays exact.

Some details need care. If a window cannot be found, its case should fail cleanly, not crash on a null pointer. The user-management case returns false for that. The start case checks that the hook fired exactly once, so a double press would be caught. Each case should also leave the main window usable, since all of them share one started main window.